The transfer and scan code reach the form's add-credit choice, the doc tree, the check-help button and the log by going through the whole form's ports. This ties every helper to the form as a hub. The import helper owns the add-credit choice, so callers such as the upload should be able to reset it or show it directly. The import helper should also get the tree it needs at construction, not through the form. Behaviour must stay the same.

Today FormImport takes only an ImportPort and its widgets. It already has ResetAddCreditChoice and showAddCreditChoice, but nothing outside can reach them except through the form. So the upload's FormUploadUi calls form_.ResetAddCreditChoice() and form_.showAddCreditChoice(item) on the TransferPort. FormScan probably does the same for its pages. I want the add-credit pair behind a small interface, AddCreditPort, that FormImport implements. Then FormUploadUi and FormScan can hold an AddCreditPort& and the form passes *import_. A separate port is better than handing out FormImport itself: scan and upload only need these two calls, not the file-import UI. FormViewers and FormScan already move to ViewerPort and ScanRunPort in the same way.

FormImport also gets a DocTreePort& in its constructor and keeps it as tree_. Its handlers can then reach the tree directly instead of asking ImportPort for it. Every site that constructs FormImport must pass the tree, which has to exist first. The tree's creation order in the form needs checking, because the scan comment no longer says the tree is made on first use. The two methods become overrides and their meaning stays the same: reset disables the choice with no item chosen, and show acts only for item 0 or 1. A test should drive FormUploadUi through a fake AddCreditPort. It should check that prepareForTransfer resets the choice and that showAddCreditChoice forwards the item unchanged.